Several classes carry members that nothing calls. Scheduler exposes status-colour and timer-enabled getters, and it keeps a timer-1 flag that is written but never read. This dead surface makes the classes harder to follow and suggests state that nothing uses. It should go, and behaviour should stay the same.

In Scheduler, statusColor(), timer1Enabled() and timer2Enabled() are inline getters with no callers that I can find; I still need to confirm that with a full build. The field timer1Enabled_ is only assigned in setTimer1, which also forwards the value to port_.setTimer1Enabled. Once its getter goes, the field is write-only. So I drop the field and the assignment, and setTimer1 simply forwards to the port. statusColor_ stays because SetStatusColor still writes it. timer2Enabled_ also stays, since code inside Scheduler probably reads it; only its public getter goes.

I could keep the getters in case tests want them, but unused accessors invite people to rely on a second copy of timer state. The port holds the real state. The same sweep removes DataBinding::refreshControls and, from Table, moveBy, bookmarkValid and the bufferValue declaration. Nothing should change at runtime, so the test is that the project compiles and the existing suites pass unchanged.